When the display can't give the game its 800x600 game mode (Wayland, remote desktops, many laptops, Xvfb), the game falls back to a full-screen window. We have no way to see how that window behaves: how many pictures a second it draws, and how much CPU it burns while doing it, even on a menu where nothing moves. The bench should be able to measure this through the game's real screen set-up, for example with `eggwalk_bench window-rate [SECONDS]`. It should report frames per second and CPU share for a still menu and for play on level 1, so pacing changes can be checked.

The bench has two modes today. `frames` times drawing with and without skipping off-screen cells, and `level-change` times level file, theme and music decoding. Neither one opens the screen the way the game does, so neither can tell me the rate the player actually gets. They also say nothing about how busy the process is between frames. A draw-cost figure can't tell an unpaced window that redraws as fast as the idle handler fires apart from a window held to a steady rate.

The fallback window is the case I care about. `open_game_screen` is being changed to sync swaps where the driver allows it and to hold the window to 75 pictures a second. It does this through a pacer that `swap_frame` calls after `glutSwapBuffers`, and that pacer is set only on the window path. To confirm it works, I need a mode that calls `open_game_screen` itself rather than building its own GLUT window. Otherwise I would be measuring a setup the game never uses. The mode prints whether `in_game_mode()` is true, so the numbers are labelled "game mode" or "full-screen window". Under Xvfb that should be the window, which is what makes it useful on a headless machine.

I measure two stretches. The first is a still main menu, the worst case for waste: nothing changes, yet an idle-driven loop would redraw it endlessly. The second is play on level 1, where real drawing happens. Each stretch counts frames until `ms_since(start)` reaches the requested seconds times 1000. It then prints fps as frames over wall time, and CPU share as user plus system time from `getrusage(RUSAGE_SELF)` over the same wall time. A share near 1.0 means a core is spinning, and a small share means the pacer is sleeping. One wrapper, `rate_frame`, is registered as both display and idle handler. It calls the stretch's own frame function (`menu_frame`, then `play_frame`), so the counting doesn't depend on which callback GLUT fires. After the first stretch I call `enter_play()` and re-register `rate_frame`, because entering play probably installs its own handlers and would otherwise take over. When the second stretch reports, `glutLeaveMainLoop()` ends the run. I set `GLUT_ACTION_ON_WINDOW_CLOSE` so the main loop returns, which lets `Mix_CloseAudio()` run afterwards.

Setup mirrors what the game needs before the menu can draw. I set the ortho projection to 800 x 600, enable textures and initialise SDL audio. I load the player, egg, prowler and power-up sprites, call `new_game()`, and then `show_screen(SCREEN_MAIN_MENU)`. I'd rather duplicate these few calls than reach into `game_main`, which goes on to run the real game loop.

There are a few edge cases. The seconds argument goes through `atof`, so garbage or zero gives 0. Each stretch then ends after its first frame, which is harmless but meaningless, so the default of 5 matters. The fps figure includes the frame that crosses the limit, so it runs slightly long, but that is fine at these lengths. The usage text needs the new mode added, while the note about running inside the data folder under a display stays.

For checking, the bridge side is where a test belongs. After `set_frame_pacer`, `swap_frame` should call the pacer once per swap, and only when the window is ready. With no pacer set, it should call nothing. The bench itself is a measurement. Run under Xvfb, I'd expect the window to sit near the paced rate on both stretches, with a low CPU share on the still menu.